The in-game frame code leans on bare magic numbers and on GameState fields that are moving into their own records. The first-visit help is the result code 100. "Stay in the game" is a literal 0. Difficulty, the one-shot message flags, owned weapons and cleared levels sit loose in GameState, and the fixed-point wrapping helpers are copied from file to file. The frame driver should read these through the progress record and named screen codes, and use the shared fixed-point arithmetic. A frame's behaviour must stay exactly as it is today.

Right now the frame driver sets `g.frameResult = 0` at the start of each frame. Then `DrawLevel` switches it to `kFirstVisitHelp`, a plain 100, if the frame result is still 0 and `g.resultSeen[100]` is unset. `SettleFrameResult` clamps any code above `kHighestResult` back to 0 and marks it seen. It also suppresses a message once its `resultCount` goes past 7. The random stir does the 2·fps and 5·fps products by hand through uint32 casts. The GameState header is dropping `resultSeen`, `owned`, `levelCleared`, the difficulty pair and the special-item flags in favour of a `ProgressRecord progress`. The result constants and `WholePixel`/`ToFixed` move out too, probably to the progress and fixed-point headers. So this file will not compile until it follows them.

The fix is to read `g.progress.resultSeen`. Each literal 0 for "nothing to show" becomes the stay-in-game code. The help constant becomes the opened help screen code instead of 100. The two products go through `fixed::Mul`, which I expect wraps the same way as the casts did, since that is its stated purpose elsewhere. I could have kept local wrap helpers, as the fight and player files used to, but those copies are exactly what is being removed. Another local copy would be a step backwards.

The risk is that a value changes quietly. `OpenScreen(kScreenHelp)` has to be constexpr and must evaluate to the same code as before, which I believe is 100. `kStayInGame` must be 0, because `resultSeen` and `resultCount` are indexed by `frameResult`, and the clamp relies on the unsigned comparison with `kHighestResult`. I need to check both definitions, and the saved-game layout, since it keeps `resultSeen`. The includes change as well. The debris and monster-update headers are no longer needed here. Objects, room exits, fight frame and screens probably now declare `CheckRoomExit` and the other calls.

A test should pin a few things down. On a first frame with nothing seen, the result is the help code and is marked seen in `progress.resultSeen`. An out-of-range result settles to the stay code. A count over 7 is clamped to 8 and the message suppressed. For the random stir, a test should feed it a large fps and check that it matches the old uint32 wrap.